Vector exports, PDF pages above all, are still much larger than they need to be, because writing numbers is most of a page's cost. Today only plain squares that follow each other along a row are joined, so vertically touching modules stay separate. Rounded modules are joined not at all and write full curves at every corner. I want square and rounded modules written as the briefest outline that fills exactly the same area. Bitmap output must not change, and see-through or gradient foregrounds must not show darker overlaps.

Right now CairoPathSink does the saving on vector targets. Every straight-line subpath is held back until it closes. takeSquare checks whether the four corners run lower-left, lower-right, upper-right, upper-left, and if so the square either extends the pending run or starts a new one. It extends only when top and bottom match and the gap to the run's right edge is within a tiny tolerance. Any arc, circle or open subpath flushes what is held. Small circles of one radius are collected into Dots, and paintDots strokes them as zero-length round-capped lines.

That design is limited by where it sits. The sink sees one subpath at a time in the order modulePath emits them, so it can only ever join a square to the one just before it in the same row. Vertical neighbours cost a full square each. Rounded modules contain arcs, so they never qualify and every corner stays a curve. The region structure is known only to the geometry code, which has the matrix.

So I move the merging there. mergedModulePath joins touching square and rounded modules into one outline per region, plus one per hole. The sink goes back to passing moveTo, lineTo and closeSubpath straight to cairo. All the hold-back state and finish() go away. For rounded modules I go further: roundedModuleCores shrinks each region's boundary inwards by the corner radius and writes plain polygons. Filling that with even-odd and stroking it with round joins at twice the radius covers the same area. Convex corners come out rounded and concave ones sharp, at two numbers per corner instead of eight. Cairo should write a fill followed by a stroke of the same path as one operation, though that is worth confirming on real output. I considered keeping the sink's hold-back and teaching it columns, but it would still never see regions, and rounded modules would keep their curves.

The fill and the stroke overlap, so a translucent colour would show that overlap darker. A new opaque() check therefore requires full alpha on the foreground, and on the gradient end colour when a gradient is on. Otherwise rounded modules take the merged path with their curves. If roundedModuleCores returns 0 for a malformed matrix or a non-positive radius, I clear the cores and fall back the same way. When cores are used, only eyesPath goes into the sink, since the modules are all drawn by the fill and stroke of the cores. Bitmap targets skip all of this and call modulePath directly, with no dots collected, as before. Dot collection still uses one radius and the half-module limit. I rename Dots to StrokedModules, holding dotCentres, dotRadius, cores and coreRadius. paintDots becomes paintStrokedModules, which starts a fresh path and then strokes dots and fills and strokes cores.

Other code has to follow. paintModules and fillGradientOnImage take outline callbacks returning StrokedModules. ModuleGeometry gains roundedModuleRadius so the module radius and the core radius agree. arcRound now takes a corner point rather than Edges, probably so region outlines can round corners that are not single squares. Any other caller of Dots or paintDots still needs a look.

Tests should rasterise the vector output and compare it with the bitmap render for square and rounded styles. The cases to cover are regions with holes, L shapes with concave corners, isolated single modules, and dots. A translucent foreground, and an opaque start with a translucent gradient end, must both avoid the core path. A matrix that makes roundedModuleCores return 0 must still draw. A PDF of a dense code should come out clearly smaller than before.